When I tick numbers for a tip row in the number selection dialog, I have no way to turn them into a system with a guarantee. I have to work out the rows elsewhere and type them in one by one. I want the dialog, when it is editing a row of the tip sheet, to offer a "System …" action. It should take the ticked numbers, meant to be 7 to 20 of them, and open the wheel window for them. If I put a sheet of the wheel on the tip sheet, the dialog should close without writing my ticks over the row.

Today the number selection dialog is a 7×7 grid of boxes with "&Zufall", "Rechnen" and OK below it. Its client width is exactly two margins plus seven box widths, and OK is placed from the right edge at kClientWidth - kGridLeft - 80. render() switches the visibility of Rechnen and Zufall from the selection model, but nothing links the ticked numbers to a wheel. The wheel window already exists, and it needs the list of numbers and the state to put sheets on.

I'll add a "System …" button between Zufall and OK, at kGridLeft + 224, 100 pixels wide. There is no free room for it, so I widen kClientWidth by the same 100 instead of shrinking the other buttons. OK is anchored to kClientWidth, so it moves right on its own. The button is only meaningful when the dialog edits a row of the tip sheet. render() therefore shows it only for NumberSelection::Mode::TipForm, and it starts hidden until the first render. The tooltip states the 7 to 20 range. I'd rather leave checking that count to WheelWindow than duplicate it here, but I still need to look at how it reacts to too few or too many numbers.

Writing the wheel back into the edited row is not an option, because a wheel has many rows. The wheel window itself puts a sheet on the tip sheet and reports that through run(). When run() returns true, the dialog ends with done(Rejected), so the ticks are not written over a row the wheel has just replaced. When run() returns false, the dialog stays open as it was. buildWheel() returns early if m_sel or m_state is null. It collects the ticked numbers by walking 1 to 49 in order, so the list arrives sorted. The header gets the declaration and the m_buildWheel member.

A test should check several things. The button is visible in TipForm mode and hidden in the other modes. The numbers handed to the wheel window are exactly the ticked ones, in ascending order. Placing a sheet closes the dialog as rejected and leaves the row's slots untouched. Cancelling the wheel window keeps the dialog open with its ticks intact.